When a site answers a media upload with the item's whole description, as the REST interface does with its "guid" given as "uniqueIdentifier", the integrator must not let that value replace the local item's own unique identifier. The upload entry and the posts waiting for the picture know it by that identifier. The fake WordPress agent used in tests also needs a way to answer uploads in that form, so the behaviour can be tested.

Today the fake agent's upload answer only carries "id" and "url", so the integrator always takes its else branch, and the description path, where "identifierUsedByBlogService" is present, goes untested. On that path `importMediaItemDescription` receives the whole dictionary, "uniqueIdentifier" included. An answer holding the site's guid would then overwrite the item's identity, and the pending post would lose track of the picture. I plan to drop "uniqueIdentifier" from a copy of the properties when the item already has a non-empty identifier. Items that have none still take the site's value. Changing `importMediaItemDescription` itself would probably also affect imports from the media library, where the guid is wanted.

In the fake, I build the upload address once. When the site's new `uploadAnswersWithDescription` flag is on, I answer with "identifierUsedByBlogService", "remoteURLString", and an attachment-style "uniqueIdentifier" instead. The media test turns the flag on and pins three things: the identifier is 900, the remote URL is right, and the picture's unique identifier is unchanged after the upload.